The terminal forgets the hex view, timestamp mode, line ending and hex input choices between runs, while port, emulation, font and similar settings are kept. People have to set these four up again every time. They should be saved with the other settings and restored at startup.

The header has setters for hex view, time mode, line ending and hex input, but only `HexView()` has a matching getter. `SaveSettings` cannot read the other three in a form it can write out, so I add `TimeMode()`, which returns `clock_.Mode()`, plus `GetLineEnding()` and `HexInput()`. The line-ending getter reads the combo box index. I clamp that index to 0..3 so a combo with nothing selected still maps to a valid `LineEnding`. The values are stored as readable names (`kEndings`, a new `kTimeModes` table) and Yes/No, matching the other entries in the file. On load, an unknown string falls back to the current value.

`main` currently always calls `SetHexView(options.hex)` and `SetTimeMode(options.times)`. That would overwrite any saved value with the command-line default on every start. So it should only apply these when the user asked for them, as it already does for the line ending. The restart test should set all four values, close the window, reopen it, and check that each one comes back.